A table opened for on-demand reading keeps every block of rows it has read in memory for as long as it stays open. A long-lived open that walks or searches a big table once therefore ends up holding most of the table. Users need a way, on a table that stays open, to let go of those read rows so memory drops back down. Afterwards every open must behave as before. A walk goes on from where it stood, the current record stays the same, searches still find their rows, and later changes are kept.

Today TRowPool::ReadBlock loads a block and pushes its number onto held_. Nothing ever empties held_ except the pool moving to holding everything. The pool already has Unpage/HoldAll for the other direction. Nothing goes back from "many blocks held" to "none held" while the file stays paged. So I want a ReleaseHeld on the pool: reset each held block, clear held_, and put heldLimit_ back to kHeldLeast so the pool starts small again. On top of that go a store-level ReleaseReadRows and a public TTable::ReleaseReadRows that checks the table is active. TKeyWalk's destructor can call it when its cursor is still active, so a one-off key walk doesn't leave its blocks behind.

The edge cases are about what must not change. Another open may be sitting on a record whose block I just dropped. Its current values must still come out right, which probably means CurrentData reads the row through the pool again rather than through a stale pointer. I'll check that path. A walk halfway through the table must continue and yield exactly the remaining rows. After an edit and post, the table is held whole. There, releasing must leave the rows alone, or the change would be lost before it is written. I think resetting only the blocks listed in held_ covers that, assuming rows held whole aren't tracked there, but I'll confirm it.

The tests pin this down at two levels. At pool level: after ReleaseHeld, Bytes() is zero, and rows from the end, the start and the middle still match their records. At table level: one open walks halfway while a second finds key 4321, then the walker releases. The searcher's current note must still read right, and the finished walk must equal every row. Then the searcher releases, edits row 17, posts and releases again. A fresh walk must show the change, and so must a plain copy of the table reopened after both close.